When the ticket book lives on a salon server, a desk does not learn that another desk has added, changed or deleted ticket lines. Its view stays stale until it is reloaded by hand. Each desk should be told promptly when another desk writes to the ticket book, and not be told about its own writes.

Today `create` runs the statements for a schema inside one transaction, commits, and calls `forgetSchema`. For the ticket book that gives the table and its indexes and nothing more. On an embedded file that is enough, because the desk is the only writer. On a server, though, other desks write to the same `Salonya` table, and nothing signals them. The follower side (`Database::follow` on a channel named "salonya") needs something on the server to send that signal. So when `db->onServer()` and the statements being run are `kSalonya`, I also create a plpgsql function that calls `pg_notify('salonya', '')` and a statement-level AFTER INSERT OR UPDATE OR DELETE trigger. Both use CREATE OR REPLACE so they can run again safely, and they sit in the same transaction. Firing per statement rather than per row keeps a bulk write down to one notice. To tell the ticket-book schema apart I compare addresses against `kSalonya`, which is a bit crude but avoids changing the template's signature.

Whether a desk's own writes are kept from reaching its follower is decided by `follow`'s side, probably by comparing the notifying backend to its own. The trigger cannot do that. A test should check both sides. An insert through `db->run` should leave the counter at zero after a short wait. An insert from a separate libpq connection should reach the follower within two seconds. The test runs only on a server and skips on an embedded file.